When a file is already attached and I click "Вложение", the menu shows the file's path. Clicking that path should let me pick a different file. Today it forgets the current file before the chooser even opens, so cancelling the chooser loses the attachment and unpresses the button. The chooser also opens in an unrelated folder instead of the attached file's folder.

Cancelling should keep the current file attached and the button pressed. The chooser should start in that file's folder with the file preselected. This should work the same in the reply pane and in the new-topic window.

Right now the reply pane and the new-topic window each handle the attach button themselves, in near-identical code. TCreateThreadForm::AttachButtonClick first asks RefuseHeldText and resets the toggled button if it refuses. If no file is set, it calls ChooseAttachment, which calls the argument-less TComposeBar::AskAttachmentFile and stores the name only if it is not empty. Otherwise it pops fAttachMenu through fBar->PopupAttachMenu. That menu's callback clears fAttachedFile and then calls AttachButtonClick again.

That sequence is the bug. The file is gone before the chooser appears, so a cancel comes back with an empty name, nothing is stored, and the button ends up unchecked. It also explains the folder: AskAttachmentFile has no way to know the current file, so it cannot open in that file's directory or preselect it. TReplyPane has its own copy of the same flow: its own ChooseAttachment and AttachButtonClick, a separate fAttachMenu, and several places that call AttachButton->setChecked(!fState.AttachedFile().empty()).

I could fix the order in both places separately. The duplication is the reason the fix would have to be made twice, though, and it is why the two windows could drift apart. Both already keep the attach button and editor inside a TComposeBar. So I'll move the whole attachment interaction into the bar. Each window hands over three callbacks through SetAttachment: one that refuses while text is held, one that reads the current file, and one that stores a new file. The bar owns the menu and exposes it as AttachMenu. It also offers ShowAttachment to sync the button's checked state, ClearAttachment for "Очистить", and AttachClick for the button.

The "choose another" path then asks the chooser with the current file's folder as the initial directory and the file itself as the preselected value. It replaces the stored file only when the chooser returns a name. TReplyPane's setChecked calls after a send ends, when edit mode starts or ends, and on restoring a reply all become fBar->ShowAttachment(). ClearAttachment, AttachMenu and the new-topic AttachButtonClick become thin forwards. The pane's fAttachMenu and ChooseAttachment go away.

Edge cases to keep right:
- A refused click still has to put the button's toggled state back.
- With no file, the chooser should open with an empty initial directory, as before.
- Clearing must uncheck the button, and choosing again afterwards must behave like a first choice.
- A second cancel right after a clear-and-rechoose must also keep the file.
- The menu's actions need stable object names, probably AttachOther and AttachClear, so a test can click them. I still need to check how PopupAttachMenu builds its actions and whether it names them.

The test should run the same script against both windows, using a scripted dialog and clicking menu items as a user would. Steps:
1. Attach a first file.
2. Pick the path item and cancel. Assert the chooser was asked with the first file's folder and the first file as its value, and that the file and the pressed state survive.
3. Pick the path item again and choose a second file, which replaces the first.
4. Clear, and check the button is unchecked.
5. Choose again and check the initial directory is empty.
6. Cancel once more and check the second file stays.
7. Send, and assert the posted multipart field carries the second file's bytes.

Finally, every open-file question the script asked must have been answered, so no stray chooser is left open.